The notch-filter tuning result window, the frequency tuning window and the tuning result save window are not treated as amplifier windows by the main form. As a result, they get different handling from the other test-run windows such as the jog runs and ANF tuning. All three should be treated the same as those windows.

TFMMain::AmplifierWindowNames returns a fixed QStringList of object names: FMAxesCheck, FMVerify, the monitors, the adjust and jog runs, FMANFTuning and the maker windows. The jog form's CreateRunWindow is gaining cases for notch tuning, tuning result save and frequency tuning. These create TFMANFTuning, TFMATuningRSV and TFMAFTuning. FMANFTuning is already in the list, but FMAFTuning and FMATuningRSV are not, and neither is FMANFTuningResult. Whatever the main form does with this list (probably closing or tracking amplifier-bound windows) will therefore skip them.

The fix is to add the three names next to FMANFTuning, before the maker entries. I am keeping the name-based list rather than inventing a type check, so it stays consistent with the existing entries. I still need to confirm that the new classes set exactly these object names, including FMANFTuningResult. A test should open each of these windows and check that the main form treats it as an amplifier window, the same way it treats FMPJogRun.